Reading a recording is held back by how plain event blocks (those with no escape words) are decoded: each 32-bit word is unpacked into a 16-byte record one at a time. Callers that read a block in full also need a separate pass over it to confirm its payload agrees with its header. I want plain blocks to decode noticeably faster on processors that support wider vector instructions, with byte-identical output elsewhere. I also want a way to decode a whole block that reports whether it was consistent, so whole-block readers don't pay for a second pass.

Today the plain branch of `decode_events` walks the words one by one. For each word it adds `v >> ds` to the running timestamp `t`. It then packs x, y and polarity into a 64-bit `rest` with the padding bytes zeroed, and stores the timestamp and `rest` as two 64-bit writes per record. Blocks that carry escapes take a different branch, and according to the cursor's comments they are checked in full when they are loaded. Plain blocks are not covered by that, so anything decoding them in full must either trust the header or validate separately.

The field unpacking is independent per word. Only the running sum over the deltas links one word to the next, and that serial add is what limits the loop. The same walk also sees every delta, so it can cheaply tell whether the payload is consistent. It can notice a word carrying the escape marker in a block that declares none, and it ends with the final timestamp to compare against the header.

I'll move the plain loop into a scalar function that also sets an `escapes` flag whenever a delta equals `escape_delta()`. Beside it goes an AVX2 version that handles four words per step. It widens the four words to 64-bit lanes, because timestamps are 64-bit, and extracts the deltas. It forms their prefix sum within the step using two permute-and-blend adds. Only one add carries across steps: the lane-3 total is broadcast into `time`. The records are interleaved with unpack and `permute2x128` so the layout matches the scalar stores exactly. Escape hits are OR-ed into a mask and tested once at the end. Any leftover words go to the scalar function with the carried time and the flag. Building the whole file for AVX2 would break on older machines, so the choice is made at run time through `__builtin_cpu_supports`, cached in a function-local static. Non-x86-64 builds keep only the scalar path.

The whole-block entry point sends blocks with escapes through `decode_events`, since the load already checked them, and returns true for them. For a plain block it runs the same dispatcher from the header's first timestamp and reports success only under all of these conditions:
- no escape marker was seen;
- the first word's delta is zero;
- the final time equals `last_timestamp` and is not below `first_timestamp`, which catches a sum that wrapped around;
- the sorted flag is set;
- min and max equal first and last.

Tails shorter than four words and blocks under four words fall entirely to scalar code, so both paths must set the flag.

`decode_events` keeps its interface. It calls the dispatcher and ignores the flag, because the cursor is meant to validate before use. The new function still needs a declaration in the header, and the cursor's handling of unchecked plain blocks probably needs a look so that timestamps and takes go through a check first.

Tests should show that a clean block decodes to the expected events and reports success. Each kind of damage should fail:
- a bumped delta on an early word;
- a nonzero delta on the first word;
- the escape marker placed in the last word of a 50-word block, which lands in the scalar tail;
- the escape marker placed at a word inside a vector step;
- a header whose min timestamp is off by one.